The long-array load benchmark builds banks of 15,000, 30,000 or 60,000 zones in one program. Banks will soon be refused once their zones pass a fixed limit, so the zone cases must stay within it to keep measuring load time.

The benchmark's loadArguments registers every kind, from kLoops through kPrograms, with 15,000, 30,000 and 60,000 items. For kZones that means a program holding up to 60,000 zones. With the limit coming to Plugin::readState and readProgram, a bank may hold at most Plugin::kMaxZones zones, 16,384, counted over every program and module read. Past that the document is refused with a message before anything is read. The larger zone cases would then time a refusal instead of a load, and the 60,000 case would not load at all.

The simplest fix is to give kZones its own sizes, 4,000, 8,000 and 16,000. They still double, which keeps the linear per-item check meaningful, and 16,000 stays under the limit. I choose per kind inside the existing loop with a ternary between two std::array values, which needs the array header. That is less intrusive than a separate loop, and the other kinds keep their sizes. The header comment should state the zone sizes and the reason for them.